Exporting a theme archive can only be done on the window's thread today, because the writer reads the ticked files straight from the files tree. Theme export should also be able to run off the window's thread, with the same archive contents, so a slow export does not hold the window.

Right now ThemeArchive::write takes the XmlBase files tree and calls checkedFiles(filesTree) inside its copy loop. Each file it gets is copied from the site folder into a private temporary folder and packed from there. Reading the tree touches elements, so the whole write is tied to the thread that owns the tree. The rest of the work is folder copies and packing, and none of that needs the tree.

So I'll add an overload that takes the list of file paths as a plain QStringList. The tree overload will just call checkedFiles and forward to it. That way the window's thread reads the tree, and any thread can do the writing. Existing callers keep working with no change, and the behaviour stays the same: same order, same reachable checks, same all-or-nothing result.

The header comment should say the overload touches no element. A test should check that both overloads pack the same members for the same ticked files. It should also check that an unreachable path still makes the write fail.